Tabbing or pressing Enter through the parameter edits, without typing anything, must never write to the camera. Today this probably does not hold everywhere. On a wide camera of version 2.00 or later, some microsecond edits show a value that does not survive the trip back through its format, so merely leaving such an edit may send a write and change the camera or the shown text. Every edit-spin and unit edit, on mono, colour and wide cameras at either version, should stay silent and keep showing the same text when only the focus passes through.

The edits probably commit on focus-out and on Return. They seem to parse the shown text and send a register write. For most formats this is harmless, because the parsed value equals what the camera already holds. The microsecond edits of a wide camera of version 2.00 or later are different: the formatted text, like "120.0000us", does not map back exactly to the register value. So leaving the edit untouched probably writes a slightly different value, and the text may then redisplay differently. This is a change nobody asked for.

The direct fix is to commit only when the operator has actually changed the text since it was last shown. Making the format round-trip exactly is the weaker choice, because any new lossy format would bring the bug back. Comparing parsed values has the same weakness, since that comparison is itself lossy. Comparing against the text last shown handles every format at once. I still need to look at how the edit-spin and unit-edit controls track their shown text and where they commit, so that both Tab and Enter go through the same check.

This file only gains the test, and it should pin the behaviour down broadly rather than for one register. I walk every page in PageLayouts(), every group, and every control whose kind is kEditSpin or kUnitEdit. For each edit I record the shown text and the trace position. I send a FocusOut with TabFocusReason, then click Return. No trace line after that point may start with "Tx: wr ", and the edit must still show the same text. The failure message names the control id and the offending line.

The data rows cover mono, colour, and wide at both "2.00" and "1.99". After setting the device version I call ReloadAllParameters so the edits are formatted for that version. A guard that more than 30 edits were visited keeps the test from passing vacuously if the layouts ever come back empty or the kinds are renamed. The test needs page_layouts.h included.